A rebuilt alarm reply is read from MongoDB in full before any of its memory is counted. Only the final copy into the reply body is checked against the reply memory budget, and that budget is shared by every client. One client asking for large days can hold a lot of memory before being refused, and can crowd out everyone else. The memory a rebuilt reply needs should be counted per client address before the documents are read. When that address's share cannot take the day, the request should get a 503.

Today the session's SetFileResponse(bytes, size) builds a CFileResponse memory copy. That constructor takes the size from CReplyMemoryBudget and gives it back on Close. By then QueryAlarm has already filled its records vector from the cursor, so the memory the budget is meant to cap has already been used. The budget is also one pool with no notion of whose reply it is. CFileResponse can now be built from a CReplyMemoryBudget::Hold, and QueryAlarm can grow a hold after the count. So the session needs to own a hold for the current request, keyed by the client address, that both sides can reach. I'll add SetReplyKey(key), which replaces the member with a fresh Hold for that key, and GetReplyHold() for the handler to pass into QueryAlarm. The byte-copy SetFileResponse should then move that hold into the body, so the amount taken up front is trimmed to the real size instead of being taken a second time.

The hold has to be set again for each request, since handing it to the body leaves the session's member emptied. Whoever knows the peer address should call SetReplyKey before dispatch, and that caller still needs a look. Assigning a new Hold presumably gives back anything a previous hold still had, for example when QueryAlarm grew it but found no records, or when the reply was refused. Tests should pin down several things. The grow happens before any document is read. A refused grow gives a 503 with nothing read. The body shrinks the hold to its size, and Close returns it to zero. Two addresses are counted apart.